The toolbar placement rule tests no longer match how the strip behaves with the product's default slots. On the test's 1000-pixel canvas, the default strip is wide enough that the brush dials have no room beside it. The tests that expect dials to appear, or a particular strip layout, quietly depend on a narrower strip. The bottom-dock test also needs to model a work area that actually ends above the canvas bottom, like a taskbar covering part of Photoshop's window. The goal is for the tests to state each assumption explicitly and still check the same rules.

Today the placement tests build a default BriselDocumentToolbarProductSettings and pass it to BriselResolveToolbarPlacement against kCanvas. StripUnderTheCanvas uses that default. With the default slots, the strip takes enough of the 1000-pixel canvas that the dials do not fit, so brushControlCount comes out as zero. That matches the rule that the dials are dropped rather than taking a slot's place. Cases that expect the dials or a given strip shape therefore probably no longer hold with the defaults.

I don't want to tune geometry constants or make the canvas larger just to suit the tests. Instead I'll add a small helper, FewSlots, that resizes slots to four and sets dividerAfter to four false entries. StripUnderTheCanvas will use it, so its cases run with a strip that leaves room for the dials. I'll also add a test that pins down the opposite case: with default settings, brushTool set, kCanvas and kRoomyWorkArea, the placement is valid and brushControlCount is 0. The failure message will say the dials never cost a slot. That records the rule outright instead of leaving it hidden in a default.

The bottom-dock test currently sets the work area's bottom exactly at kCanvas.bottom and then asserts that the overflow is positive. I'll move the work-area bottom to 30 pixels above the canvas bottom, which is the taskbar-over-the-window situation the test is about. The overflow then becomes 4 plus 16 plus free.specialGroup.bottom minus that lower edge. The lifted special group's bottom plus 4 plus 16 should land on the same lowered edge, and the body should rise by exactly the overflow. The top-docked part of that test should use the same lowered work area. Its expectation stays that body.top sits at kCanvas.top plus 24, since nothing rises when docked at the top.

Other tests need the same treatment. The on-canvas window test for the brush tool has to set four slots through SetProductSettings before Create, or it will never see the dials. Tests that present the toolbar in-process probably need per-monitor DPI awareness enabled at setup, the way the companion does at start-up. Whatever the settings, the new tests should pin down two things: the dials never take a slot, and with four slots they appear. When the bottom dock rises, the pill's bottom ends exactly 20 pixels above the work area's edge.